The live block view in the panel lab marks changed values, but a change is only marked for a moment, so it is easy to miss. A change should stay marked for a short while so a person watching the view can see what moved.

As I understand it, the live view compares the block against the snapshot from the previous refresh. A value that changes once is then marked for just one frame, and on the next frame it already counts as unchanged. I want the comparison base to be a snapshot that is taken again only every so often, about 0.7 seconds by default. That way a change stays marked until the next snapshot is taken, and each mark lasts up to about that long.

I'll put this in a small class in the view header, next to ViewStyle. It holds an interval, the time the base was taken, and the base snapshot. Earlier(seconds, now) replaces the base with now once seconds reaches takenAt plus the interval, then returns the base. takenAt starts at a large negative number, so the first call always takes a snapshot. That first call marks nothing, which is right. Keeping this separate from RenderBlockView means rendering stays pure, and the caller keeps one ChangeMarks for each live view. A test should cover these cases: the first call returns now; a change stays marked until the interval has passed, and the check is inclusive at exactly takenAt plus the interval; after that the base takes in the new value. The live view's caller probably needs updating so that it passes Earlier(...) as the earlier block.